The bank tests rely on a test helper whose name, TestApp, suggests it stands for an application. In this file it is used for only two things: finding source and build data folders, and giving a throwaway working area for catchesFault. The name misleads readers and makes the tests harder to follow. The helper should be referred to by a name that says it deals with folders. The tests should check exactly what they check today, with the include order tidied while the includes are being changed.

Right now this test file includes TestApp.h and calls TestApp::sourceDir() to find the bank.sql schema. It calls TestApp::builtData() to find the built .mth banks, both in shippedBanks and in pepFirstTermIsComplete, where it opens PepMath.mth read-only. In catchesFault it constructs a TestApp t. I read that last use as setting up a temporary working area. In all of these uses the helper only deals with folders, so the name TestApp promises more than it gives. I am moving to TestFolder, and the header and the class are probably renamed in the helper's own files as well.

The other way would be to keep TestApp as an alias. I don't want that, because a leftover alias keeps the misleading name alive. So every call site here has to switch, and the include changes to TestFolder.h. With the include list being edited anyway, I am putting shell/CurriculumTree.h after practice/AnswerRules.h so the list is alphabetical. The shippedBanks call grows longer with the new name, so I am wrapping validateBank onto its own line. Any other test files that use TestApp still need to be checked and renamed too, or the build will break.

Behaviour should not change. The paths and the read-only open stay the same. catchesFault still builds its scratch bank from bankSchema(). No new test is needed. What has to hold is that the existing suite still compiles and passes. That means shippedBanks, pepFirstTermIsComplete and catchesFault all still find their data through the renamed helper, and bankSchema() still returns a non-empty list.